The GL device gives no way to see how much drawing a frame did. When we tune rendering, for example when batching many moving objects into fewer draws, we cannot tell how many draw calls and vertices the last presented frame used. We need the device to report, for the frame most recently presented, how many draws succeeded and how many vertices they covered. Failed or rejected draws must not count. The figures should cover all four draw entry points, so that a change in the number of calls can be measured rather than guessed.

Today each of the GlDevice draw entry points checks its arguments and buffers and then returns the result of draw_arrays. That covers DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, each with a pretransformed path and a bound-buffer path where it has one. Nothing records that a draw happened. Present resolves and swaps, and any per-frame information is lost. The Device interface is getting a virtual LastFrameCounts returning a FrameCounts, so the GL backend has to gather these figures and keep them.

I want to do the counting in one place and not spread increments through every branch. A small private helper, counted, takes the Status from draw_arrays and the vertex figure. It adds one draw call and the vertices only when the status is Ok, then passes the status through unchanged. Each return then becomes a wrapped call. This keeps early rejections out of the counts without extra code: InvalidCall on a bad range, DeviceLost on a failed Bind and the usable() check all return before draw_arrays is reached. Putting the counting inside draw_arrays would also work. But draw_arrays does not know which vertex figure is right, because for indexed draws it only sees the index count.

The vertex figure itself is a choice. For the non-indexed draws I count n, the vertices that VertexCountFor gives for the primitive type and count. For the indexed draws I use num_vertices, which the caller passes as the range of vertices touched. That matches how the old API measured vertex work, and it avoids counting the shared vertices of an index list many times over. DrawIndexedPrimitive ignores that parameter today, so it needs a name again. It is a Dword cast through the int64 parameter and then to uint64, so it cannot go negative. n is int64 but positive once the zero check has passed.

For the frame boundary, Present copies frame_counts_ into last_frame_counts_ and then zeroes frame_counts_. I do this right after the usable() check and before the resolve and swap work. That way the reported frame is whatever was drawn since the previous Present, whether or not the later blit succeeds. If the device is not usable, Present returns DeviceLost without rolling the counts, which seems acceptable. Draws made while the device is lost never count anyway. Draws issued inside Present for the resolve blit do not pass through the public draw calls, so they are probably not counted.

The header needs both FrameCounts members, the counted declaration, and the LastFrameCounts override. Other backends probably need their own override, or a default in Device, and that still needs a look. The moving-batch code being added elsewhere is the main consumer, used to confirm that it cuts draw calls.

A test should check several things. Before any Present, LastFrameCounts is all zero. After a frame of known draws and a Present, draw_calls equals the number of successful draws, and vertices sums n for the plain draws and num_vertices for the indexed ones. A rejected draw, such as one with an out-of-range start_vertex or a zero stride for DrawPrimitiveUP, adds nothing. A second Present with no draws in between reports zero again, which proves the running counts reset.